A tab can be put to sleep and its view dropped even when one of its page's forms holds text the user typed but has not sent, and that input is then lost. Before a tab sleeps, the browser should be able to ask the page whether it holds such input, so a tab with unsent input can be spared.

Today the WebKit port of WebViewPort can save and restore session state, and it can run script in isolated worlds such as kFaviconWorld and kFullScreenWorld. Nothing asks a page whether a form still holds input the user has not sent. The abstract WebViewPort is gaining findUnsentInput with a callback that takes an optional bool. Its default reports nothing, meaning the page could not tell. I am overriding it in WebKitWebViewPort and adding a third isolated world, kUnsentInputWorld. Running the check there keeps the page's own scripts from tampering with the DOM calls, the same reason the favicon look-up has its own world.

The answer has to be asynchronous because script evaluation completes later. Edge cases: a script error or a result that is not a boolean should give nullopt, not false. The callback must never fire after the view is gone, as the interface promises, so the completion probably needs a guard tied to the port's lifetime. The sleeping logic elsewhere will need to call this and decide what nullopt means, which still needs a look. Tests should pin down true for an edited, unsent field, false for an untouched form, and nullopt on failure.